Looking up one attribute on the current element now scans every attribute in its start tag before it searches. On elements with many attributes, where a caller reads only the first one or two, most of that scan is wasted work. A lookup should read the tag only as far as the attribute asked for. It should still give the same answers, and later lookups on the same element should still reuse what has already been read.

At present, FindCurrentAttribute waits until the current element differs from m_nScanned and then calls ScanXmlAttributes. That call clears m_attributes, walks the whole start tag and records every attribute. m_nScanEnd is set to where that scan stopped, and then FindXmlAttribute searches the cached vector. The cost is the full tag every time the element changes, even when the name asked for comes first. I want the scan to be resumable. So I split the scanner into BeginXmlAttributes, which returns the offset after the tag name and narrows the tag end to before the ">", and NextXmlAttribute, which reads one attribute and advances the position. ScanXmlAttributes is kept, rebuilt on top of these two, for callers that want everything.

In the document I keep m_nScanAt, m_nScanTagEnd and m_bScanComplete beside the cache. A lookup first searches what is already cached, then reads onward one attribute at a time and stops at the first match. That keeps the first-match order the same as before. m_nScanEnd now means "after the last attribute read" and reaches the old value once the scan is complete. Any code that relies on it probably needs a look. The name check moves to a shared inline IsXmlAttributeNamed, so the incremental path and the vector search compare names the same way. Tests should cover a repeated lookup and an early name followed by a later one on the same element. They should also cover a missing name, which must finish the scan, stray characters being skipped, and ignore-case lookups.